Today `wstrTOstr` stops at the first NUL in a wide string, so any message that carries such text loses everything after it. A source line can hold a NUL, and an error message quoting that line gets cut short. The whole text should be converted, with each NUL shown as "?", just as a character the locale cannot encode already is. No output should be silently truncated.

At present `wstrTOstr` converts through the current locale from the initial state. It writes "?" for a character the locale cannot encode, but it ends at the first NUL. A test pins that down: the text "ab\0cd" becomes "ab". Since a source line may contain a NUL and messages echo lines back, the tail of such a message vanishes. A simpler option would be to stop converting early and warn. I prefer treating NUL like an unencodable character, writing "?" and carrying on. That matches the existing substitution rule, keeps the length predictable and loses nothing else. `strTOwstr` keeps stopping at the first NUL as well as at an undecodable sequence. The header comment in `CToolStd` has to say this split instead of "Both end at the first NUL".

The tests should now expect "ab?cd" for the embedded NUL. They also need edge positions, with a NUL at the very start and at the very end, as in "\0a\0" becoming "?a?". That checks a leading NUL does not yield an empty result and a trailing one is not dropped. The existing cases still run in the same test as before: multi-byte UTF-8 sequences, lone surrogates, and the non-UTF-8 locale ones where "é" and full-width characters become "?".